Several test files each build their own 640 by 480, 8-bit full-screen display on the headless backend. They repeat the same window setup, backend selection and pitch padding. Some ignore failures in that setup. Each test should get a working display from one shared place, so that setup stays consistent and a broken display fails loudly.

In the surface-lock test, each case today opens a HeadlessScope and declares a Display. It calls display.Init with MakeTestWindow(), 640, 480 and 8 bits, asserts that Init returns 1, and then takes the back surface. The palette, land, land-tile and world tests do the same thing by hand. Each has its own copy of a default window proc, registers a class and creates a WS_POPUP window. Some also ignore the return from Init or set pitch padding directly on the backend. I am putting that into a single TestScreen helper. It takes an optional backend and a padding value, and it exposes display and Backend().

For this file I replace the scope and the Init call with a TestScreen. Because the Init assertion leaves the test body, I check GetBackSurface() for null before I dereference it. That keeps a failed setup a clear test failure rather than a crash. I need a loop over the cases to still confirm that each case gets a fresh screen, that lock, busy and lost behaviour does not change, and that the old includes for Display, HeadlessScope and LandScene can go.